When help opens on a topic that lives partway down a manual page, such as the tools section of the options page, the window shows the top of the page instead of that section's heading. Opening a topic should bring its heading into view, so the reader lands on the right part of the page.

Help topics map to URLs through HelpPages::urlFor, and some of those URLs probably carry a fragment that names a section within a page. At the moment the window seems to load the page and leave the view at the top. The cause still needs a look: the fragment may be dropped when the page is loaded, or the content may be set without asking the browser to scroll to the anchor. The fix is to make sure showPage honours the fragment and scrolls the QTextBrowser to it. Leaning on the browser's own anchor scrolling seems better than computing scroll offsets myself.

There are edge cases to handle. A topic without a fragment must still open at the top. Scrolling may need to happen after the document is laid out, or the scroll position can stay at zero. Links that jump to another page and name an anchor, like the savesettings.html#mail link, should behave the same way. The test should call showPage for the OptionsTools topic of the manual and check that the browser's vertical scroll bar value is above zero. That test only works if the page is longer than the viewport in the test window.